The test helper that waits for a download job to end returns as soon as the Start button is enabled. That can be a stale update left over from a previous job, so tests race ahead before the current job is done. Waiting should reflect the real end of the current job.

The wait loop in WindowTest pumps events in 20 ms slices until a 60-second deadline and returns true the moment MainFormFG->StartBtn->Enabled() is set. The button only mirrors state that a queued call updates. When one test starts a job right after another ended, an enable call the earlier job left queued can be processed first, so the helper reports "done" while the new job is still running. Checking the button alone cannot tell those two cases apart.

I want the job's own thread state as a second witness. MainFormFG->Job() returns the current TDownloaderThread, and its Finished() says the thread has really ended. I require both the button and a non-null job that reports finished. A null job just keeps the loop waiting, and if it stays null the helper hits the existing failure path. After both conditions hold I pump events once more, so completion signals the thread queued on its way out reach the form before the test asserts on it. Job() and Finished() probably need adding or exposing on the form and thread. A test should check that a second job run right after a first one is not reported done before its own thread finishes.